The TeamSystem export (TRAF2000) first gathers every invoice, receipt and customer of the period into memory and only then writes the file. Its memory therefore grows with the period. The export should read and write in a single pass, holding only the customers it has met, so that memory stays flat. The benchmark and its description must measure that single call.

Today BM_Export times two steps. First collectTeam(r) builds a TeamLists holding the customers, invoices and receipts. Then TEAM_MOV(lists, teamFile()) writes them. That means the peak memory the benchmark reports grows with INVOICES. The header now drops TeamLists and collectTeam. TEAM_MOV takes the TeamRequest and the path and streams the documents as it reads them. The invoices come first by FATTURE's tag 1, then the receipts by the ledger's tag 1. Both tags begin with the date, so reading order is already file order. A hasTeamDocuments check covers the "anything to export?" question that TeamLists::empty used to answer. The benchmark therefore has to call TEAM_MOV(r, sales::teamFile()) directly and keep counting w.records. Its file comment should say the documents are read and written as one stream.

Edge cases sit inside TEAM_MOV. A customer is written as the first exported invoice naming it has it, or from CLIENTI when only receipts name it. An empty period must leave any earlier file in place. cutNumbers now names at most ten document numbers, with moreCutRecords counting the rest. Tests should pin down record order and customer origin. The benchmark's peak_anon_added_MB should be about the same at INVOICES and at a tenth of it.